Some tests still pin output and behaviour that is no longer wanted. The passage search test requires a site-frame table ("Celestial pos. in Giza  body  x[m] …") ahead of the "Celestial positions in Giza" listing. A separate similarity-rows test requires rows 2142 and 2143 to report a restarted fit with a particular status and evaluation count. These checks should go, so the suite fails only on output that is actually intended, while the remaining checks on the Giza listing and the fitted rows stay in force.

In the PassageSearch reference case, the test first locates the "Celestial positions in Giza" heading. It then also requires the site-frame table header line to appear before that heading. The comment says this is "After the heliocentric listing and its site-frame table." The StatusAndCountOfARestartedFit test calls run_set with {1, 1, 0, 1, 1, 15, 2515, 2517, 40}. It scans the rows starting with "      2142  " or "      2143  " and expects a blank at column 38. It expects status 2 with a count above 2000 for 2142, and status 0 with a count above 1000 for 2143, and exactly two such rows. Both tests encode one particular form of output: the site-frame table, and a rerun after the evaluation limit. That form is probably going away together with the companion tests of site_vectors and of resolve_site passing a place through unchanged.

I am dropping these assertions rather than rewriting them, because nothing should be pinned in their place. I keep the ASSERT_NE on the heading and the row-format checks that follow it. I also keep EveryFittedRowIsAtTheLeastSquaresOptimumOfItsResiduals with its nrows > 200 bound. The rest of the suite still needs a look: any helper or include that only the dropped tests used, and any other expectation mentioning the site-frame table, status 2 or the horizon vectors. The surviving tests should still fail if the Giza listing or its row format changes.